The real-time loop used by the real-card test cannot accept work handed to it for later, possibly from another thread. The event loop needs this so the recorder's messages reach the user. Queued calls should run on the loop's next dispatch, in the order they were queued, before the timers due then.

Right now RealTimeLoop::dispatchPending only calls runDue on the attached TimerQueue, and the loop has nowhere to keep deferred work. The virtual test loop is gaining a post override, so the base EventLoop probably declares it too, and RealTimeLoop has to implement it or it will not compile. The recorder now routes its texts through notice and report rather than its own message timer and status-bar text, and those probably depend on posting. I keep a vector of std::function guarded by a mutex, since work may be posted from a recording thread. In dispatchPending I swap the vector out under the lock and run the calls after releasing it. That way a callback can post again without deadlocking, and its new call waits for the next dispatch. The posted calls run before runDue, matching the ordering the virtual loop documents.

It still needs a look whether waitAndDispatch goes through dispatchPending, or whether it needs to drain the queue itself. A test should pin down three things. A call posted from another thread runs exactly once on the next dispatchPending. Several posted calls run in the order they were posted and before a timer that is due. A call that posts again inside its callback neither hangs nor runs twice in the same dispatch.